The value passed to --device is called a "spec" in the code (TDeviceSpec, ParseDeviceSpec, SpecRow, local variables named spec) and "SPEC" in the usage text. The name doesn't fit what the value is: the user's choice of which device to host. The name should match across the header comment, parser, tests and fuzz target so readers aren't misled.

The header declares TDeviceSpec, which holds the kind (simulated, serial, audio, wav), ports, pcm, channels and file, along with kMaxLines. ParseDeviceSpec builds one from the --device text and throws EDeviceError when the text is bad. TCommandLine carries a TDeviceSpec as its device. Nothing about the behaviour is wrong; only the word is. "Spec" suggests a format description, but the value is the user's pick of device. I'm renaming everything to "choice": the struct becomes TDeviceChoice, the function ParseDeviceChoice, the parser helpers SerialChoice and AudioChoice, and Bad's parameter becomes choice. In the comment, SPEC becomes DEVICE.

The change is a pure rename. The enumerators, kMaxLines, the defaulted operator==, and every error message, such as "bad device '%1': …" and kUsage, stay exactly as they are. The parser source, the parameterised tests (SpecRow becomes ChoiceRow, DeviceSpecs becomes DeviceChoices) and the fuzz target all have to follow. Any other callers, probably the code that opens devices from TCommandLine::device, still need a check. The existing test rows already pin down the parsed values and the exact error texts. If they pass unchanged, that shows the rename altered no behaviour.